When a telnet client ends its input but keeps reading, as `nc -N` does after sending its commands, it often misses part of its answers. Output that has not gone out by the time the last command finishes is dropped, and the connection closes. This happens with large outputs and with commands that finish in a later frame. Such a client should get every answer before its stream ends. A client that stops reading must not hold its connection open forever. Script output meant for a client that may have gone should not silently disappear.

Today `per_frame` packs everything into one compound condition over `open`, `busy`, `peer_closed()` and `m_dropped`. While the session is busy, it sends what the socket takes and reads input, even after the peer has closed. Once the peer has closed and the session is idle, it falls through to `shutdown_send()` and `delete this` in the same frame, whatever is still in `m_output`. A half-closed client therefore gets what fit into the socket before its last command ended, and the rest is discarded. The socket refusing a large spill, or a `wait` that finishes a frame later, both leave bytes behind. The code also does not tell a client that ended only its input apart from one that has gone wholly.

I want to split the logic into small pieces. `connected()` means not cut off and the socket is neither closed nor failed. `send_waiting()` sends one piece per frame and reports how much went. `per_frame` then sends first, and it receives only while connected and the peer has not ended its input. When input has ended, the commands still run to their end. After that, if the connection is still up and output waits, the connection stays open and keeps sending, and it shuts down its send side only once the queue is empty. A connection that has failed, or was cut off, ends as soon as its commands are done, and its output is lost, as before.

A client that half-closes and then never reads could pin a connection forever. So I track `m_closing_since` on the frame timer's real clock, `CLI_real_seconds`. It is reset whenever a send moves bytes. Once it has gone unchanged for `CLI_telnet_closing_limit` seconds, I log a warning, abort the socket and delete the connection. This is a stall limit, not a total deadline, so a slow but steady reader is not cut off. `closing()` exposes the state.

The script session pipe needs to know whether its first pipe is still read. A new `reader()` on the output pipe returns present, uncertain or gone. The telnet connection reports uncertain once the peer has ended its input, and it checks `peer_ended_now()` so that an end that arrived since the last frame counts. I need to confirm the socket offers that and `abort()`. For an uncertain reader, the script writes to both the client and standard output, so nothing is lost. The test should cover three cases: a half-closed client receiving delayed and oversized answers in full, a client that closes wholly and ends without waiting, and a silent half-closed client being reset after the limit, with no socket left behind.